The window test files order their includes inconsistently. Standard headers sit after Qt and gtest, and tests/support headers sit out of alphabetical order among the project includes. The include order should match one convention across these tests, so that later edits and a formatter leave the blocks stable.

In this Library page test, the C++ standard headers filesystem and memory come after the Qt block and gtest, separated by blank lines. The project headers are mostly alphabetical, but tests/support/window_test_support.h sits at the end, after the ui/window entries. The sibling window tests share the same drift: gtest is sometimes first and sometimes after a blank line, and tests/support headers are scattered. The likely cause is an include-sorting or formatter config whose groups expect the standard library first, then angle-bracket third-party headers (Qt with gtest folded into the same block), then project headers sorted by path.

I'll move the standard headers to the top, drop the blank line before gtest, and slot window_test_support.h alphabetically between library_test_files.h and the ui/ entries. This is only a reorder, so no behaviour changes. Any header that depends on an earlier include could break, so the build is the check. No new test is needed; the existing suite should still compile and pass. The other window test files get the same treatment so the convention holds everywhere.